The geometry tool tests do more than test the tools. Besides the tool-frame behaviour, files such as the AngleLineLineTool tests also check legacy object conversion and registration rows. Their trait structs carry an input-pin list and a "next flag" value next to the reset, output and drag flags. This extra weight pulls in the legacy and registration-row headers and mixes concerns. I want these tests to cover only the tools' own behaviour through the shared tool frame. They should stop carrying conversion and registration checks and trait entries that nothing uses.

At present the test file for AngleLineLineTool includes Legacy.h and RegistrationRows.h. Its ToolTraits specialization lists Inputs() as InputImage, LineA and LineB. Beside resetFlags, outputFlags and dragFlags it declares nextFlag = 0x4000. At the end of the file, ConvertsItsLegacyLinesAndIsRegisteredAsItsRow builds a ConversionContext with an AngleLineLineTool object, an Image8Grey and two Line objects. It converts them through Orv9xConverter, runs the tool and expects an angle of 0.75. It then checks a ToolRow naming GeometryToolBase, the LineA/LineB flags and the LineLabels flag. The sibling files for the intersection, distance and create tools carry the same pattern: Inputs() and nextFlag in their traits, legacy helpers, and registration row tests.

The need is to narrow these files to what the tool frame exercises. I probably should not rewrite the legacy test into a frame-based one. The conversion and registration checks are about a different subsystem, so they do not fit a per-tool traits file. Whether that coverage lives on elsewhere is something I still need to check before deleting it, so it is not silently lost. I also have to confirm that the ToolFrame templates no longer read Inputs() or nextFlag. If any template still refers to them, dropping the members breaks compilation of every traits struct at once.

The edge cases are in the shared kinds. In the intersection file, OnePointKind, LineLineKind and TwoPointKind each set nextFlag. The per-tool macro defines Inputs() using the shape names. The distance macro puts nextFlag inside OSTREL_SHAPE_PAIR_TRAITS, and each distance specialization adds its own Inputs(). The pass-through traits in the create-tools file also carry an sf0 value. I need to check whether anything reads sf0 before removing it there. The intersection test loop that resolves every output pin through OutputValue goes too, so the intersection suite no longer checks output-pin resolution.

What must stay pinned down is the tools' own behaviour. For AngleLineLineTool that means resetFlags and outputFlags of 0x2000, dragFlags of 0, the masks, LastRunKeys, ResultKeys, and the label placement test, all unchanged. After cleanup, each test file should build without the legacy and registration-row headers. The remaining frame tests should pass as before, which shows that nothing in the frame depended on the deleted trait members.